Switching a filter on for a table that was just opened, and has not been read yet, makes the table read and filter all its rows at once. An application that attaches filters to its tables at start-up therefore pays for a full read of every large table before anything looks at it. The filter should run at the first look instead, and judge the program's state as it is at that moment, just as a refresh would. A table that has already been looked at must still apply the filter at once.

Right now `Table::setFiltered` stores the flag and, if the table is active, always calls `d.readView(0, 0)`, sets `bof`, and computes `eof` from whether the view is empty. Open apparently leaves the view pending, to be read at the first look (the flag is `viewPending`). So turning a filter on right after open undoes that laziness. It also asks the filter too early, against the program's state at setup time, not at the time the rows are wanted. My plan: when `d.viewPending` is set, skip the read and the bof/eof update and only notify. The pending first look then reads through the filter that is now on. I'd rather keep this one check here than reorder callers or add a separate deferral path, because the pending mechanism already exists. Once the view has been read, the current eager behaviour stays. I still need to confirm that the first-look path honours `d.filtered` and sets `bof` and `eof` itself.

The test opens a table of three rows. It attaches a filter that counts its calls, switches the filter on, and checks that the filter was not called. Then it changes the value the filter compares against, and checks that the count and the current row reflect the new value. Next it switches the filter off and on again with another value, and expects the filter to be asked at once, with the right count and the right current row.